The stall helper used by the stalled-reader tests sends 1 MiB pings, but a WebSocket control frame may carry at most 125 bytes. A conforming server could reject those frames outright instead of queuing pongs. The helper should flood with valid pings and still stall the server.

Today `StallWithPings` builds a single 1 MiB payload and sends it with `SendFrame(9, ping)` up to 64 times per client, each client under a 3 s send timeout. Those frames break the 125-byte control-frame limit. A server that enforces the limit would probably close or refuse the peer, not build up pongs in its outbox. Then `StalledReadersAreLetGo` and `LetsGoOfPeersThatStopReading` would pass or fail for the wrong reason.

I'll switch to 125-byte pings, the longest allowed. Calling `SendFrame` once per tiny frame would mean a huge number of calls and a fresh mask each time. So I'll hand-build one frame: a ping opcode with FIN set, the mask bit plus length 125, and an all-zero masking key, which leaves the payload unchanged. I'll repeat that frame 8192 times into a batch of about 1 MiB and send it raw through `socket().Send`. Keeping 64 batches at most keeps the flood far past what the server should queue for one peer. The timeout and early stop on a failed send behave as before.

The header comment and the two test comments that mention 1 MiB pings need rewording. The tests should still show that a new stream or session opens within seconds.